A run that never shows the window still pays for the toolkit's full teardown before it exits. That covers --help, --version, a start-up that unloads the window, and no display. The teardown reads the whole font configuration only to free it, then unloads every library one by one. These runs should end promptly with the same exit status. Sanitized builds must keep the normal teardown so their leak check still works.

Right now main gets an int from print_window::run, calls settleNotifications, and returns it. The QApplication destructor and the static teardown then always run. For runs that finish without a window, nothing is left to save: the window, the image control and its printer are already destroyed and closed when run returns. So the teardown is only cost. To skip it, main needs to know whether the window was shown. I'll make run return a small struct holding the exit status and a windowShown flag. The command-line answer, the unloaded-at-load case and the headless case report false. Only the path through exec reports true. main then calls fflush(nullptr) so buffered output isn't lost, and calls std::_Exit with the status. I'm not using plain exit because exit still runs the static destructors. Under VELMAR_SANITIZED the status is returned normally so leak detection still sees the teardown.

A related cost: setWindowIcon currently runs before Form_Load, and reading the icon loads every image-format plugin. I'll move it to just before show, so windowless runs never pay for it. Tests should check that --help and --version output still appears, because the flush covers it, and that the exit statuses are unchanged on every windowless path.